Reading a whole store of hosts (the hosts directory mode of tallyreport) runs on one thread, one host after another, so a large fleet's logs take as long as reading every byte in sequence, while a second core sits idle. Hosts share no runs, so the work could be split. I want the store read faster on a multi-core machine with a report identical to today's. Messages about unreadable files must still come out in the hosts' order. When memory runs out, it must still say where and exit with the out-of-memory status rather than abort.

Today read_store lists the hosts, builds a host_files entry for each (its rotated copies marked, and its current log dropped if missing) and passes them all to one read_hosts call on the single tally. The store_messages events object records the file being read into g.reading and g.first_line for the out-of-memory message, and prints each unreadable file to stderr as soon as it fails. Everything runs on the calling thread, so the time taken is the sum over all hosts. Hosts share only names and groups, not runs, so two tallies could each read a part of the store and one could take in the other at the end. The tally side is gaining an absorb call for this, and file_failed now receives the host's place in the list given to read_hosts.

I split the hosts in two. I stat each host's files and add up their sizes. Then I sort the hosts largest first and give each one to the half that has fewer bytes so far, which is the usual greedy balance. A file that fails to stat counts as zero bytes. On a tie the host goes to the first half, because the test is load[1] < load[0]. Within each half the hosts stay in store order. A second tally, built from g.tally, reads its half on a std::thread. The calling thread reads the other half into t. When both are done, t.absorb takes in the second tally. I chose two halves on two threads, not a pool of workers with many tallies, because one merge keeps it simple and the merge cost low. The change only needs to stop a single core from limiting the whole read.

The globals are the first hazard. The second half must not write g.reading or g.first_line while the first thread does, so its events object, store_half, keeps its own reading, first_line and status. If std::bad_alloc escapes on the helper thread, I catch it there and set a flag. After the join I throw out_of_memory_at with a message built from the second half's own place: the line within the file, at least 1, the path, and the group count. main catches that before its bad_alloc handler, prints the message and returns status_out_of_memory. The merge itself can also run out of memory, so I set g.reading to "the second half of the hosts" around absorb and the existing handler can say something true.

The second hazard is an exception on the first thread while the helper still runs. A std::thread destroyed while joinable calls terminate, so a small joiner guard joins it during unwinding. Each half skips read_hosts when its host list is empty, as happens with a one-host store. The status is the first half's result ORed with the second's.

Failure messages can no longer go straight to stderr without mixing the halves in an order that depends on timing. Each half therefore collects (store position, text) pairs, using its order vector to map its local host index to the host's place in the store. Afterwards I join both lists and stable-sort them by position, so one host's several failures keep their order, and then print them.

Tests should check that a store's report matches, byte for byte, the report from reading the same hosts in order. That needs hosts of very different sizes, hosts sharing users and applications, runs with both one length and a spread of lengths, and per-app peaks. Other tests should cover unreadable files on hosts in both halves, printed in store order; a store with one host; a store with no hosts; and a nonzero status from either half.